When a recording starts with the IMU demo running, the orientation side file next to the capture is created and then opened again by name. Anything placed at that name in between, such as a link, gets the samples instead. With "replace", the file is opened by name and any link there is written through. A side file left beside a replaced capture, or one whose samples come from another time, is still applied on replay and turns the points wrongly. The side file should always be a new file of its own, and samples from another recording should never turn a capture.

Today `ImuCapture::open` calls `create_recording_file` and then opens the same path again with a `std::ofstream`. The file that was checked and the file that is written are joined only by the name, so whatever sits at that name when the stream opens gets the samples. If the open fails, the code removes the new empty file only when `replace` is false.

I want the writes to go through the same descriptor the file was created with. So I'll add a helper beside `create_recording_file` that returns the descriptor. Without `replace` it uses an exclusive create, which neither follows nor replaces a link. With `replace` it makes a temporary file and renames it over the name, so the old entry gives way instead of being written through. `std::ofstream` cannot take over a descriptor, so the member becomes a `std::FILE*` obtained with `fdopen`. In `append`, success means one full `fwrite` followed by a successful `fflush`. `close` uses `fclose`, records its errno, and always sets the pointer back to null. The header switches from `<fstream>` to `<cstdio>`, `is_recording` tests the pointer, and the comment on `open` now says what happens in each mode.

If `fdopen` fails, the descriptor has to be closed by hand. The file at that path is new in both modes, so it can be removed whether or not `replace` is set. Replacing still swaps out whatever was at that name; the old target itself is left as it was.

For replay, the loader needs to know whether the samples cover any part of the capture, so I'll add `overlaps(from, to)`. It is false when the capture is empty; otherwise it is a closed-interval check of the first and last timestamps. The application then ignores and clears non-overlapping samples, and removes the old side file when a capture is replaced. A window test should record over an existing capture, start the demo in the middle of a recording, place a link at the side file's name, and leave an unrelated side file beside a capture. It should check which way the drawn points face in each case.